The video annotation task still declares and defines a private helper that masks a child process's text, but nothing seems to use it any more. Remove it and the includes that only it needed, so the class offers a single masking path.

Today VideoAnnotationTask declares mask_child_text(std::string_view) const in its header. The definition passes the text through secrets_.mask_with_log_secrets and then through redact_urls_in_text. That is the only reason the header includes <string_view>, and probably the only reason the source includes <string_view> and brevanta_protocol/utils/ffmpeg.h. The child's text appears to be masked elsewhere now, such as in the stderr drain and the auth helper's redact, whose tests are being extended. If so, this helper is dead code, and it is a second masking rule that could quietly drift from the one actually used.

Before deleting it I need to search the project and confirm nothing calls mask_child_text, including tests. I also need to confirm that nothing else in the header or source relies on <string_view>, or on ffmpeg.h for redact_urls_in_text or anything else. If a caller does turn up, it should move to the shared masking path rather than keep this helper. No new test is needed. A clean build is the check, and the existing masking tests should still pass unchanged.